The grid is missing some ordinary behaviour. It does not take drops. Its notifications do not say which grid sent them. A right click on the log offers nothing, though users expect Copy and Select All there.

The selection tracking is also wrong for large tables. Cells whose row or column differ only above the low 16 bits are treated as the same cell.

Tearing the grid down can send notifications to an owner that is already partly destroyed.

The grid should act as a full drag-and-drop and clipboard citizen, and it should shut down quietly.

Today the constructor only hands the title tip the viewport as its parent. Nothing registers the grid as a drop target. In `SetItemState` the selection map is keyed by packing `column & 0xFFFF` into the high half and `row & 0xFFFF` into the low half. Any two cells that agree in their low 16 bits therefore share a slot. Erasing one drops the other, and inserting one overwrites the other. A serial log can grow past that many rows, so this is a real bug and not a theoretical one. I want to key the container by the cell id itself. `CGridCellId` gets a row-then-column `operator<`, and `m_selectedCells` becomes a `std::set`. Insert and erase then take the id directly and need no packing at all.

For attachment, a Qt widget is its own window from construction on, so the companions should be set up right there. I am putting that work behind `OnAttach()`: it registers `m_dropTarget` with the grid and parents the title tip to the viewport. The constructor calls it. Registering the drop target could plausibly call back into the grid, so a static guard makes a nested call return false instead of recursing. Since the flag is static, it is shared across grids, which I accept for this single-threaded setup.

The destructor needs the most care. `DeleteAllItems` empties the grid and, I expect, notifies. A grid is often destroyed from its parent's destructor, so that owner is already half gone. Blocking signals first prevents the grid from reaching it. After that I revoke the drop target if it is registered and kill the auto-scroll timer, so nothing fires into a dying object. I also want the cursor position to come from a replaceable `m_cursorPos`, defaulting to `QCursor::pos()`, so tests can fake it.

Outside this file, the header gains the id fields on `CGridNotify`, the edit command ids and the mouse modes. The dialog sets `IDC_GRID` and builds the right-click menu from `NM_RCLICK`. An existing test needs its `OnMouseMove` call updated to the new flags-first signature. Tests should pin down three things:
- Selecting rows 0 and 65536 in the same column keeps two distinct entries, and deselecting one leaves the other.
- Destroying a connected grid emits no `GridNotify`.
- A nested `OnAttach` returns false.